Today ozmetctl's --address takes exactly one controller, so a bus with several motors needs one call per motor. The tool should take a list with ranges for status, watch, stop, run and set-motor, go to each controller in turn, and report each result.

Right now the options header offers Whole and Choice. The address comes in as one text that the motor commands pass to the motor fields, and there is a single TCtlDrive per command. I want the options class to hand back every address a user asked for, so the motor commands can loop. That means a method returning a vector of address texts, with the file's or the default address as the fallback when --address is absent. Returning texts and not numbers keeps each one checked where the window checks an address when it is taken, so "$hex" spellings and the 0..254 bound stay with that check instead of being copied here.

The edge cases are duplicates, which should appear only once; ranges such as 1-4,9; and malformed lists or ranges, which must throw a usage TCtlError. The dash search should skip the first character. Direction must refuse a list. The motor commands also have to go from one drive to one unit per address, and the --address help text needs to name the commands that take a list. Tests should cover expansion, dedup, the fallback and malformed input.